The crash-injection used in tests does not behave the same across our file layers. When an injected crash cuts a gathered write short, the POSIX and Windows layers let half of all the requested bytes through, spread across the pieces. The browser layer lets through only half of the first piece and drops the rest. A crash test can therefore leave different bytes on disk depending on the platform, which undermines the point of testing recovery from torn writes. Every layer should write exactly the same prefix when a crash tears a write.

Today every mutating operation asks the shared fault plan for a Step through NextStep(). The answer is Proceed, Fail or Half, and each layer decides on its own what Half means. For flushes, truncations, creations, removals, renames and folder syncs, the layers only ever check whether the step is Proceed. For writes they apply Half themselves. POSIX and Windows WriteAt halve n. POSIX and Windows WriteGatherAt keep total / 2 bytes and spread them across the pieces. The browser layer's WriteGatherAt clamps count to at most one piece and sets total to half of pieces[0].size. That is the divergence. A gathered write of a small header followed by a large body writes almost nothing in the browser, but a real prefix elsewhere.

The root cause is the interface, not a single wrong line. A three-valued enum pushes the byte arithmetic for a torn write into every caller, so each layer is free to get it slightly different. I could patch the browser's Half branch to use total / 2, but the next layer or the next edit could drift again. I would rather have the fault plan answer the question the writer actually has: given a write of `total` bytes, does it fail at once, how many leading bytes go in, and does it fail after writing them? That becomes NextWrite(total), returning a WriteStep with fails, bytes and torn. The plan owns the "half at a crash" rule, and the layers just write step.bytes. For steps that are done whole or not at all, a plain boolean, StepGoesAhead(), says everything those callers ever used. It also removes a state they never handled distinctly.

In this file the change touches CreateNew, Sync, Truncate, RemoveFile, both renames and SyncFolder, which all move to the boolean gate with the same failure handling as before. WriteGatherAt stops altering count. It writes the first step.bytes bytes, and it returns failure with EIO when step.torn is set, even though those bytes are in. I still need to check that the copy loop feeding `done` stops at `total` across pieces rather than copying whole pieces. Before, it never had to, because count was cut to one. The Resize to at + total now uses the reduced total, so a torn write only grows the entry as far as the bytes actually written. The POSIX and Windows layers and the shared header change in the same way. The header comment should also name the browser among the layers that share it.

There are a few edge cases. A gather with count 0 gives a total of 0, and NextWrite(0) should yield 0 bytes whether or not the write is torn. The old code reached the same result by a separate path. For odd totals, the rounding of "half" now lives in one place, so all layers agree on it. A torn write must still set entry->changed, because bytes did land. The header documents that a crash's step and every step after it fail without effect. That rule is enforced inside the plan, so the callers need nothing extra.

Truncate and the other whole steps used to treat Half as failure, and they still fail in exactly the situations where they previously failed. Their behaviour stays the same; only the spelling changes.

Tests should pin down several things. A torn gathered write over several pieces, including a first piece shorter than half the total, should leave the same leading bytes in the browser layer as on POSIX and Windows, and should report failure. A planned write failure should leave the file untouched. Sync, Truncate, creation, removal and renames at a crash step and afterwards should fail without effect. An empty gather should write nothing and not fail spuriously.